The guest window and the staff window each carry their own copy of the same machinery. Each has its own way of dropping the view, its own caption arguments, and its own paint preamble that builds the widgets, checks the view and draws the widgets, tabs and viewport. The shared events are likely duplicated too: the close button, the pick-up tool, the typed name and closing. The two copies can drift apart. A fix made in one window can easily be missed in the other. Both windows should behave the same in these shared parts, kept in one place, with no visible change to either window.

Today both window sources define an identical ViewDrop and an identical CaptionArgs that formats nameStringId and personNumber. Both Paint routines open the same way. They get the person, return if it is gone, then run WidgetsBuild, ViewCheck and CaptionArgs. With a target, they draw the widgets, the tab icons and the viewport through ViewportPaint. Only after that comes the page-specific drawing. The event handling around closing, the pick-up tool and renaming is probably just as duplicated, so I want one shared routine for it as well.

Passing a pile of separate arguments to each shared routine would get unwieldy. Instead I'll describe each window once with a constant kind record. It holds the size, the event and paint routines, a person lookup that returns null once the person is gone, the window's own events, WidgetsBuild, ViewCheck and TabIconsDraw, the pick-up and rename widget indices, and whether the pick-up tool marks the tile under the pointer. For the staff window that flag is false. The shared header then declares the opener, the event dispatcher, the paint frame that returns the person when the page should be drawn, and the view drop.

Because the header now takes references to Window and its procedure types, it has to include the window header rather than forward-declare Window. Each window's TabIconsDraw needs a Person parameter to fit the shared signature; the staff version just ignores it. The shared code assumes the overview page and the close widget have fixed numbers in both windows, so I'll add static_asserts in each window against the new shared constants. The staff window needs forward declarations of Paint, Event and Events ahead of its Kind. Tests should pin down a few things. The paint frame should return null and draw nothing once the person has gone. A null target should still prepare the widgets, view and caption. The close button and the pick-up tool should behave the same in both windows. The staff window should never show the tile marker.